In the gray-align configuration dialog, pressing OK needs to behave predictably. It should always close the dialog. The template cache should be cleared only when the entered settings pass their checks. A refused OK must leave the cache alone and return an empty configuration string. The GPU checkbox should also keep whatever state the configuration string gave it, even on a machine whose GPU cannot be used; in that case it is simply disabled. Without this, a rejected edit can throw away cached templates and silently change the user's GPU choice.

Today the OK path of DlgConfig mixes three things: closing the dialog, validating the settings, and clearing the template cache. I want to check exactly how the existing handler orders them. My suspicion is that the cache clear is not tied to the checks passing, so a refused configuration, such as an empty ROI2 of "0,0,0,0", could still wipe the cache. Separately, the chkUseCuda box is probably unchecked or overwritten when StepKit::GpuGate reports the GPU as unusable. That loses the strCuda value from the config string.

My plan is to pull the cache clear into a protected virtual, clearTemplateOnOk, and call it only on the accepted branch. The dialog still hides on both branches. On a refusal, getConfigString stays empty. Making it virtual gives a test a clean seam to count the calls. The alternative is to inspect the real template cache from the test, which would drag in far more state. For the CUDA box, I want setEnabled to follow GpuGate::forRequest(true).usable() while setChecked follows the parsed config. I still need to look at where the dialog initialises that box so the two are not conflated.

The test covers two cases built from one Config with strCuda set to "1": one accepted, and one made invalid by a zero ROI2. For each case it shows a counting subclass and asserts two things about the checkbox before OK: it is enabled exactly when the GPU gate says it is usable, and it is checked in both cases. It then clicks btnOK and asserts that the dialog is hidden, that the output string matches (the input text, or empty), and that the clear count is 1 or 0. The refused path probably raises a prompt, so the test drains m_cPrompts after each case.